The save-then-open round trip for the configuration window is checked only against a recording fake window layer. That test leans on the shared global configuration state and on exactly which fields an open keeps. Meanwhile the real desktop test never checks that an opened config window shows the loaded values. Coverage should sit where the real window is exercised.

The round-trip test in this file does several things. It fills the global config_values with Camara() and pushes it into the window with WeatherStationViewPar. It then clears the global, saves through the dialog path and compares the file bytes. Finally it opens the file again and asserts several things. The window title must become the path, the serial must stay at 777 rather than come from the file, the rest must equal Camara(), and CFG_ALARM_DELAY must read "65535". Much of this pins down how the recording layer and the globals happen to interact, not what a user sees. The serial exception in particular is an odd contract to freeze in a test that is meant to be about round-tripping.

I am dropping this test. In its place the desktop test closingWindowsRestoresTheMainWindow gets a check that, after clicking BT_OPEN, the real ConfigWindow's CFG_SAMPLE_RATE control shows "12h". The neighbouring SaveTakesTheEditedFieldsAndRefusesWhatIsNoNumber test stays. It probably still covers the byte output of saving. I still need to check that nothing else relied on the serial-preservation assertion, and whether that behaviour needs its own narrower test.